The component file reader and writer build their error messages as finished English sentences. The UI therefore cannot translate them. Nested failures make this worse: "component 3 of 10: area record 2 of 5: the data ends inside …" is assembled by gluing strings together. Each error should carry a stable identifier and its arguments along with the English text, so the window can show the message in the user's language. Logs and existing output should keep the same English wording.

Right now read_component and ComponentInfo::read_record catch a FormatError, copy its FileError, and overwrite error.message with "component N of M: " or "area record N of M: " put in front of the inner message. ComponentInfo::write_record and ReboundFile::write_to assign a fixed English string when a component has too many areas or the project has too many components. Everything ends up in one English string, so the layer that displays it has nothing to translate. The reader's fail path is getting a code and an argument list, and the sentence table is keyed by codes such as "component_of", "area_record_of", "too_many_areas" and "too_many_components". This file needs to produce those same codes.

For the two writer errors I'll call error.say with the code, no arguments, and the unchanged English. For the wrappers I won't rewrite the message. I'll call error.prefix with the code, the one-based index and the count as strings, and the English prefix. That way the inner error keeps its own code and arguments, and the UI can translate each layer on its own instead of parsing a concatenated string. I'm assuming prefix reproduces the old "prefix: message" joining in the English text, but I still need to check that in FileError. I'll keep the std::uint64_t widening so that index + 1 cannot overflow at the 32-bit maximum. A test should read a truncated second area of a component and check two things: the English message is identical to before, and the error carries both prefix layers in order, outermost first, with the right arguments. It should also check the code on both too-many writer failures.